RegistryDatabase's cleanup of stale ".new-" database files reads its folder through its own hand-rolled directory loop. It is one of several places in the gate code that each list folders in their own way. Listing should go through the gate's single shared listing path so that every place skips "." and ".." and handles failure the same way. The leftovers removed must not change.

Today removeLeftovers first calls confined::removeLeftovers. It then opens "." under folder.handle() with openat, wraps that in fdopendir, and walks readdir. For each name that starts with kDatabaseName plus ".new-", it parses the pid before the next '-'. If that pid is positive and kill(pid, 0) fails with ESRCH, it queues the name and later unlinks it with unlinkat. The loop has to juggle closing the descriptor itself when fdopendir fails.

The gate's confined::list already takes a folder descriptor and a callback that gets each name and its mode, with "." and ".." left out. Other readers are moving onto it, and the dirent include can go here too. I keep the prefix check inside the callback: a name that does not match leaves number false and pid 0, so it is skipped. The callback always returns true so the whole folder is walked. If the listing fails partway, I still unlink whatever was gathered; that is harmless because each name was checked. A test should pin down that a ".new-<deadpid>-…" file is removed, while one with a live pid, a non-numeric pid, or no prefix stays.